When the encoder is pointed at a named pipe, a device, or a file on a source that never answers, opening the source can hang for ever. Stop requests are also ignored while the file is opening or being read. Only regular files should be accepted. Opening and reading should give up after a bounded time with a clear message, and a stop during the open should end the run quietly.

Right now OpenSource rejects only folders after stat. Then it calls avformat_open_input and avformat_find_stream_info with no interrupt callback. A FIFO or character device passes the folder check, and libavformat can block inside the open with no way out. A slow mount does the same. Later reads and seeks in the demux stage call av_read_frame and av_seek_frame directly, so they can stall too. Checking the file type alone is not enough, because a regular file on a dead share still blocks. So I also need an interrupt callback that owns a deadline and watches the stop signal.

That state has to outlive the AVFormatContext, because libavformat calls back into it until the context closes. So Source holds it in a unique_ptr declared before the context. Members are destroyed in reverse order, so the context goes first. Input gets a plain pointer so DemuxStage can arm a read limit around each read and seek. I allocate the context myself to set the callback before the open. avformat_open_input frees it on failure, so I only hand it to the smart pointer after success.

A stop during the open returns nullopt, and Transcode maps that to StoppedBeforeOutput. A timeout gets its own message naming the limit in seconds. Tests should cover a FIFO, a device and a folder, each with its distinct message. They should also check that a short limit on a blocking open yields the "did not open within" error, and that a stop request yields nothing rather than a throw.